On the SDL window backend there is no way to let the user drag a borderless window with the mouse. The window interface has no call to start a move from a press, so such windows cannot be repositioned on Linux/X11. There is a second problem on X11: a late request about a window that has already been destroyed, such as a closed popup menu, raises a protocol error, and Xlib's default handler ends the program. Dragging should work while the left button is still held, and stray X errors should be logged and survived instead of being fatal.

Today the SDL backend can flash, shape and stack windows, but nothing hands a move to the window manager. The interface is gaining a pure virtual `BeginDrag`, so the SDL backend has to implement it, and so does the headless backend, which records a drag count and logs. Under X11 the right approach is probably to let an EWMH window manager do the move, starting from the pointer's root position. `BeginX11WindowMove` takes the display, the window and root coordinates, so I need `SDL_GetWindowWMInfo` to reach the X11 display and window, plus a screen position for the pointer. SDL2 does have `SDL_GetGlobalMouseState`, but I choose to compute the position from the mouse-focus window's position plus the mouse state. That is the pointer where SDL's own events last put it, and it matches how the headless backend now derives the cursor from injected mouse events.

The main edge case is timing. If the move starts after the left button is released, the window manager keeps the window glued to the pointer until the next click. So I check `SDL_BUTTON_LMASK` first and return false when the button is up. I also return false when no window has mouse focus, when the WM info is unavailable, and on any subsystem that is not X11, or when the X11 driver is not compiled in. The caller is expected to treat false as "no drag".

For the error handler, I install the logger in start-up right after `SDL_StopTextInput`, and only when `SDL_GetCurrentVideoDriver` reports "x11". The declaration notes that libX11 must already be loaded, which SDL's X11 driver takes care of. A test through the headless backend should pin down that `BeginDrag` on a known window logs "drag" and increments the count, and that it returns false for an unknown window.